The batch-data code builds its empty contact structure with its own hand-written SQL against the links table. That duplicates knowledge of the contact columns that other modules also carry. The column layout should be owned in one place, so a schema change only needs editing once.

Today Structure in the BatchData code calls LoadFromQuery on the shared connection with a literal "select man,comp,city, s, x, z, a, tel, mobile, postcode,Oth01,Oth02,Oth03,Oth04,Oth05 from links where 1=2". That gives an empty dataset shaped like a contact. The Waybill code no longer reads Links directly; it fills the default sender through Contacts. So the contact table's name and column list are scattered across callers. I am pulling table access into per-table helpers: Contacts, TableRows, HistoryRows and TemplateRow. The Contacts helper should own this empty-columns load, and Structure should just call it.

I keep the explicit column list, not a generic "select *" empty load through TableRows. AppendFromWaybill and the fill code depend on exactly these fields, and a full Links row would bring in extra columns such as ID, Type and IsDefault. The helper must keep using LoadFromQuery, not CreateFromQuery, because the two may behave differently. A test should check that the dataset has exactly those fifteen fields and no rows. I still need to check that the ContactFill columns line up with this list.